The crop frame shows its focus ring whenever it has the focus. When the crop screen opens, the frame gets the focus right away so that the arrow keys work, and the ring is drawn before the user has done anything. A click on the frame also leaves the ring showing. The ring should only appear when the user is working from the keyboard: after reaching the frame with Tab or Shift+Tab, or after pressing a key on it. A click should hide it again. Switching to another window and back should not change whether it shows.

Right now paintEvent in CropArea draws the focus ring whenever hasFocus() is true. It has no idea how the focus arrived. The crop screen hands the frame the focus on opening so the arrows move it, and that programmatic focus lights the ring at once. A mouse press in mousePressEvent does nothing about the ring either. The trouble is that plain focus carries two meanings: "the keys go here" and "the user is navigating by keyboard". Only the second should drive the ring.

So I'll track a separate flag for keyboard focus and paint from hasFocus() && that flag, through a public showsFocusRing() so tests can check it. The flag gets set in four places. focusInEvent sets it from the reason: true for Tab, Backtab and Shortcut, false for everything else but ActiveWindowFocusReason and PopupFocusReason, which leave it alone. keyPressEvent sets it true, so an arrow press after programmatic focus shows the ring. mousePressEvent clears it. focusOutEvent clears it too, except for those same two reasons.

I could rely on Qt's focus reason alone in paintEvent, but Qt keeps no record of the last reason. It also couldn't handle "a key pressed since" or "a click hides it". ActiveWindowFocusReason and PopupFocusReason need care. When another window or a popup borrows the focus, the frame gets a focus-out and later a focus-in with those reasons. For both of those I leave the flag untouched, so a tabbed-in ring comes back and a given focus stays ringless. A real loss of focus, like clearFocus(), does clear it, so the next programmatic focus shows nothing. The setter calls update() only when the value changes. The focus handlers call update() regardless, because hasFocus() itself changes.

The tests should be a data-driven case over step sequences:
- given focus: no ring
- Tab and Shift+Tab: ring
- a click: no ring
- given focus, then an arrow key: ring
- given focus, an arrow key, then a click: no ring
- the window leaving and returning (sent as ActiveWindowFocusReason focus events) keeps whichever state held before
- tabbed in, then lost and given again: no ring

Each case should also check the pixels outside the frame. The crop screen test should assert there is no ring right after opening and a ring after the first arrow key.